When an administrator changes LogPath for a service, the new folder cannot be written until the service's unit is brought up to date, because the confinement only allows the folder the unit named earlier. Today every log line is dropped silently, apart from one note on standard error. Services should keep logging somewhere readable, in the default Logs folder, and say clearly where the logs went and why.

SWProgramLog takes a logs folder and makes sure it ends in a slash. Its loggers then open files there. If a file cannot be opened, NewLogger prints the open error once to stderr and drops that file's lines. The comment there blames exactly this case: after a LogPath change, the confinement does not let the service write. Failing at open time is too late to redirect anything. So I'll probe the folder in the constructor, before any logger exists, and only for callers that opt in. I'll add a `fallBack` parameter that defaults to false so other users keep the current behavior. Then I pass true from CSiteAgent and CUpdaterWatcher.

The probe finds the nearest folder that exists, walking up past missing ones. It checks it with `faccessat` using `AT_EACCESS` and reports the errno, or `ENOENT` if the real folder is missing. If the folder is faulty, I use `PrepareLogsFolder()` as the fallback. I skip the swap when that is the same folder or also unwritable, so there is no pointless move. The notice goes to stderr (the journal) and into the error log in the new folder. `LogsFolder()` then reports the fallback, and the header comment should say so. A test should pin down that a read-only or missing folder leads to the default folder, that the notice names the folder and the errno text, and that the logs folder is left unchanged when `fallBack` is false.